On the results page, pressing Enter in the file-name box should report that name, as it does in the program this window reproduces. Enter reaches the default button, Start, so a handler that ignores focus starts a scan instead. Nothing currently checks this.

The existing false-positive test checks that the results page sends the whole name through the button, escaped, as the first request. It does not check keyboard use. In a dialog, Enter in an edit box goes to the default button, and here that is Start, `IDC_cmdScanNow`. So whatever handles Start must see that focus is in `IDC_txtFilename` and submit the name instead of scanning. That handler probably needs a look to confirm it checks focus before starting a scan. I will extend the existing test rather than write a new one, because the fake server already holds the first submission, and request counts then show directly whether a scan began.

The test puts "tool.exe" in the box, focuses it, and clicks Start. A click reaches the same command path that Enter does, so I use it in place of a key message, which is less reliable to deliver. The test should pin three things. There are exactly two requests, so no scan request was sent. The second request goes to `/asp/getData.asp?data=`. The box is empty afterwards, so a second Enter cannot send the same name again.